When a change set inserts many rows, every inserted row builds, checks and renders a full INSERT statement with the values written in as literals. The database then parses each one as a fresh statement. Large inserts are slow because of this. On SQLite, rows that insert the same set of columns should reuse one statement and pass their values bound. The stored result must be exactly what the literal path produces. PostgreSQL, and any value the literal path would refuse, should keep today's behaviour. The faster path should only apply when the environment enables it.

Today `insert` goes through the delta's column definitions. For each column the client writes with a non-empty new value, it pushes the upper-cased column name onto a `sql::Insert` and a `b::literal` of the converted value into the row. It then appends the audit stamps the same way and hands the statement to `b::execute` with the policy and target. So each row pays for building the tree, checking it against the policy and rendering it. The database also sees a different SQL text each time, which rules out any statement reuse.

My plan is to collect the column names and the values as a plain `store::Params` first. The existing literal path rebuilds from those, so when nothing else applies it behaves as before. A new helper returns cached SQL text keyed by the column list. I join the names with a newline separator, so the key cannot collide, and I keep a `std::map` member on the applier. Because of that, the cache lives exactly as long as one delta's application. On a miss I build the same kind of Insert, but with `b::text({})` placeholders, and run it through `b::checked` with the same policy and target. The policy check still happens once per column shape, so the prepared text is held to the same rules as the simple path. I should confirm that `b::text` with no argument actually renders a bound-parameter marker for the SQLite target. I also need to confirm that `b::checked` returns a `sql::Rendered` that carries `.sql`.

I limit this to SQLite. There, column affinity applies to a bound value the same way it applies to the literal text, so the stored types match. PostgreSQL types an untyped literal differently from a parameter, and that could change how values are coerced. It keeps the literal path. The fast path is also gated on an environment flag, `preparedInserts`, which has to exist in the environment struct and default sensibly. That lives in another file.

On edge cases: if any value is a `store::Blob`, I fall back to the literal path. Presumably the literal path refuses or specially handles blobs, and that refusal has to surface the same way. A non-finite double is a concern too. The literal path writes NULL for it, so I map NaN and infinities to `std::monostate` before binding; otherwise SQLite would store them differently. The audit stamps are moved into the values list, and they are bound like everything else. Rows with different sets of empty fields produce different keys, so they get separate entries.

The bound path executes through `m_p.m_env.db->execute(sql, params)`. That presumably already exists on the store interface. I need to check that it shares the transaction the other statements use. New includes are needed for `<cmath>`, `<map>` and `<variant>`.

Tests should apply the same delta on SQLite with the flag on and with it off, and compare the stored rows and their typeof results. The delta should include a text value in a numeric column, an integer, a NaN and an infinity, a blob, and rows whose sets of empty fields differ. Policy refusals should still surface as reconcile errors, with nothing committed. A PostgreSQL run with the flag on should show the same results as before.